The calc evaluation code and its tests still reach into the validate layer for shared vocabulary. Diagnostic codes, diagnostic construction and detail helpers, spans and slot positions are all spelled with validate::, and the compiled plan types (rules, bounds, rounding variants, typologies) are qualified the same way. Diagnostics are not a validation concept, and calc should not read as an appendix of validate. Diagnostics should be core-level names, and calc code and its tests should use the plan types without the validate:: prefix. Behaviour and every expected diagnostic must stay exactly as they are.

Today the evaluation test file opens with using declarations for validate::DiagnosticCode and validate::SlotPosition. Everything else it touches is written out in full: the helpers that build compiled rules (length_rule, count_rule, bounded) return validate::CompiledRule and assign validate::RoundingByPolicy, validate::RoundingCount and validate::CompiledBounds. Expected failures are built with validate::make_diagnostic and nested validate::with_detail calls, and the hand-edited plan in the condition test is a validate::CompiledTypology with a validate::Span check. The calc implementation files follow the same pattern. Each one opens namespace tobrek::core::calc with a block of using declarations pulling DiagnosticCode, make_diagnostic, SlotPosition and with_detail out of validate. Between them they then qualify output_kind_display, position_display, position_name, code_name, CompiledBounds, CompiledInput, GlassPair and the rounding variants by hand.

The underlying problem is layering. Diagnostics are produced by validation, evaluation and the JSON trace writer alike, so their home should be core, where any layer can name them. The plan types are what calc consumes, and calc code should name them as its own vocabulary. So I treat the diagnostic machinery as core: core::make_diagnostic, core::with_detail, core::Span and core::code_name. Inside namespace tobrek::core::calc these resolve without any local using block. The plan types are written unqualified inside calc. How they become visible there is settled in the headers, and I still need to confirm those headers actually expose them before this file will build.

I could keep the per-file using declarations and only change what they point at. That would hide the dependency rather than remove it, and every new calc file would repeat the same block. Dropping the blocks entirely lets ordinary name lookup inside calc find the core names, which is the point of putting diagnostics in core. In the test I still write core:: explicitly on make_diagnostic and with_detail. The expectations sit in a local anonymous namespace, and the qualifier makes it obvious which layer builds them. On the helper return types I keep a calc:: qualifier so the signatures read plainly at the top of the file.

This is a rename, so every expected diagnostic has to keep its exact shape. That means the same code, the same detail keys ("result", "cause", "rule", "needs", "rules", "role"), the same nesting order and the same span {4, 9}. The nested with_detail chains in QuantitiesAndReferences and the glass-pair tests are the most fragile. They need to be reindented, not rearranged, so the map of details compares equal exactly as before. The same goes for the implementation: output_label, check_bounds, the rounding dispatch in evaluate_rule_output and the dependency-failure cause text built from code_name must produce identical output.

Other files move with this. The rule-trace JSON test leaves catalog for calc and includes calc/calc_json.hpp. It needs its own using declarations for catalog::CountPolicyExact and catalog::SourceFictional, because those stay in catalog. RuleTrace, FinalCount, FinalLength, RoundingTrace and RoundingLevel lose their calc:: prefixes there. Any remaining validate:: spelling of a diagnostic helper elsewhere in calc would fail to compile once the using blocks are gone, so the compiler will point at whatever I miss.

No test needs new assertions. The existing suite already pins down the behaviour: the EvaluateRuleOutput cases, the gap and overlap diagnostics per output, the condition-failure details naming the rule, the dependency and missing-quantity chains, incomplete-glass propagation, cancellation, and the trace JSON strings. The test file has to compile against the new names and pass unchanged in substance. That is the evidence the move altered spelling and not meaning.